Every run of the controller fuzzer creates a per-process scratch folder under /dev/shm, or the temp directory when /dev/shm is not writable, and leaves it behind when it exits. Repeated fuzzing slowly fills shared memory or temp space. Each run's folder should be deleted when that run ends.

LLVMFuzzerInitialize picks /dev/shm if it is writable and otherwise QDir::tempPath(). It builds a root named corv-ctrl-fuzz-<pid>, calls mkpath on it, and points CORV_WINROOT at it. Nothing ever deletes that folder. Because the pid makes the name unique, each run leaves a new folder, and when /dev/shm is used that leftover sits in RAM. The cleanup has to run at process exit, and an atexit handler fits because libFuzzer ends through a normal exit. I can't rely on QCoreApplication teardown, since s_oApp is a function-local static.

An atexit lambda can't capture anything, so I copy the path into a function-local static std::string and have the lambda call std::filesystem::remove_all on it. That needs the filesystem header. I use the throwing overload, even though a throw inside an atexit handler would terminate the process. I'd rather use that than QDir::removeRecursively, because the Qt runtime may already be partly torn down while exit handlers run. A crash or a timeout kill will still leave the folder behind, which is acceptable. Because setenv passes 0 for overwrite, a CORV_WINROOT that was already set is not replaced. In that case the folder still gets removed, even though it may never have been used. To test this, run the fuzzer for a few iterations and check that the pid folder is gone afterwards.